The automated performance run reports start-up responsiveness, renumbering, saving and save memory, but not how long the line settings window takes to appear after Rename Lines is pressed. Opening that window on a large profile can be slow, and without a figure for it that cost goes unnoticed. The run should report this delay as its own milliseconds value.

Right now Renumber() sets the stage to TStage::Renumber and clicks FrmMain->BtnRenameLines. When Shown() later sees FrmLineSettings, it schedules a click on Button1 through Later. No time is taken across that gap, so the cost of building the line settings window ends up hidden inside whatever happens after it. I'll record MonotonicNs() into a new m_openStart member just before the click. Then, in the Later callback for FrmLineSettings, I'll report "lines_open_ms" with MsSince(m_openStart) before pressing Button1. That lambda now has to capture this. I'm taking the reading inside the deferred callback rather than straight in Shown() to follow the existing Later pattern. It also probably means the window's first show has finished by the time we read the clock.

The header comment that lists the reported keys also needs the new key. Renumber runs once per pass, so a single start mark is enough. The member starts at 0 next to m_wizardStart. A test or run should check that lines_open_ms shows up once and before renumber_ms, and that its value is non-negative.